The largest buffer size is written down in several places that have to agree but nothing ties them together. There is a byte-count constant for the grid, a separate image-load limit, a literal "9999999" in the too-large message, and a hard-coded seven for the width of the count field. If anyone changes one, the others silently drift. The load dialog could then quote the wrong number, or the count field could hold more or fewer digits than the buffer allows. The limit should be defined once, and every user of it, including the error text, should follow it.

At the moment the status-bar sizing in this file takes its widest texts from kMaxByteCount, which lives in the grid header. The count field's widest sample is built with a literal 7 digits. Separately, the image-file code has its own MAX_IMAGE_BYTES, also 9'999'999. The load failure reason spells "more than 9999999 bytes" out by hand. The two constants agree only by coincidence, and so does the digit width. The comments even say the limit comes from the seven digits of the field, so the number and the digit count are one fact stated three ways.

I want a small shared header, store/BufferLimit.h, that defines MAX_BUFFER_BYTES and BYTE_COUNT_DIGITS. The grid, the image loader, the stream reader, the tool bar and this frame's width fitting all include it. Here, widestStatusTexts should build its widest lines from MAX_BUFFER_BYTES. fitTextsToFixedWidths should size countField from BYTE_COUNT_DIGITS, the same value the tool bar passes when it creates the field. Putting the constant in the store layer rather than the GUI grid header lets the loader use it without pulling in wx. The too-large reason string should be built from the constant too, not typed. The old constants and their comments go, and comments that name them switch to the new name.

A test should pin down that the too-large message quotes the buffer limit as a separate word, so the text and the constant cannot part again. Where the grid's row count comes from the byte count, I should probably switch it to a shared helper as well. The exact-limit edge stays as it is: a file of exactly MAX_BUFFER_BYTES loads, and one byte more is refused.